When ems-host is started under a small stack limit, such as 64 KB set with "ulimit -s", it can crash. The toolkit's font set-up and the engine child process both need about half a megabyte of stack. Users should not see a crash. If only the soft limit is low, the host should run normally. If the hard limit is too small, every command should fail in one clear line on stderr that names the limit and says how to raise it.

At the moment main only sets SIGPIPE to ignored and deals with file-size limits. It never checks the stack limit, so whatever limit the host inherits is the one it runs with. A stack that is too small ends in a crash, either in the toolkit's fonts or in the engine, and the engine inherits the limit. Calling setrlimit in the middle of the run would not help, because the main thread's stack was already laid out at exec time. So I read RLIMIT_STACK first thing in main. If the soft limit is below 1 MB and the hard limit allows more, I raise the soft limit and re-exec through /proc/self/exe with the same argv. Then the host and its children start fresh with the larger stack. An infinite or already large enough soft limit leaves everything as it is. If the hard limit is finite and under 1 MB, I return 1 with a message that gives both sizes in KB and says "ulimit -s".

There are edge cases. If getrlimit fails, or setrlimit or execv fails, I just carry on as before rather than refusing to run. The re-exec cannot loop, because the second start sees the raised limit. The test helpers need a QProcess subclass that sets the child's limit in setupChildProcess, and ems_host, host and run each need to pass a stack argument through. The test should run init, score and arrive at 64 KB. With a soft limit it should expect exit 0 and the score output. With a hard limit it should expect exit 1, the exact error line and empty stdout.